The drawing window still cannot save anything. The "Save" button writes nothing, and when the user closes the window and answers that they want to save, nothing is written: the window simply stays open. Right-clicking the canvas does nothing either. The canvas menu has to come back. It should let the user make the picture the desktop wallpaper, play or stop the animations, turn the marked area into a new sticker, and choose a page that a saved web page jumps to. Saving should offer the picture formats and a web page with the animations. Until this works, users cannot keep their work.

Right now `saveFromCloseQuestion` just returns false. The comment there says saving arrives with the Save button, so the close question keeps the window open and nothing is lost, but nothing is saved either. `DrawingBox_MouseUp` handles the drawing, fill and eraser release and then stops, so a right click never opens a menu. `endProgram` notes that the canvas menu holds nothing to release. `DesktopService::setWallpaper` returns a plain bool, and the Qt version only tries `gsettings`. That means "this desktop can't be told" and "the command failed" come back as the same answer.

I'll follow the split the header already uses for panels. A new Form1_Save.cpp will cover the Save button (`Picture34_MouseDown`/`MouseUp`), `SaveCanvas`, `saveAs` and the picture composition. A new Form1_CanvasMenu.cpp will build and answer the popup. `connectHandlers` gets a `connectSaveHandlers` call next to the others. Saving needs two pictures: `Picture31` is the canvas area as shown, and `Picture32` is the same area without animations. The web page, built through the new document/WebPage header, then places the animations over the still picture. `webPageAnimations` returns them in slot order and skips deleted ones so the page doesn't refer to empty slots. The auto-load page the menu picks is kept in AppState as `AutoLoadPath`, `AutoLoadName` and `AutoLoadSeconds`. An empty name means the page doesn't jump, and `copyAutoLoadPage` puts that page next to the saved one.

For the close question I'll reuse the real button path and not add a second save route. It presses `Picture34` as a click would, repaints so the pressed look shows, then returns `SaveCanvas()`. When the user cancels the dialog it returns false, so the window stays open exactly as it does today. `saveFolder` starts the dialog in the user's pictures folder and afterwards in `lastSaveFolder_`, which is empty until the first save. I'll add `confirmReplace` before overwriting a file, and `reportSaveFailure`/`tell` so failures show as messages and aren't silent.

The canvas menu is rebuilt on every right click, because its items depend on the current state: `animationsOnCanvas` and `marqueeShown` decide which items are offered. Building it once and toggling items would mean tracking every change to that state. I'll hold it in `cPopup3` and delete it in `endProgram` so it doesn't leak. `makeSelectionSticker` copies the marked area into `Picture20`. For wallpaper, `setWallpaper` now returns `WallpaperResult` (`Set`, `Unsupported` or `Failed`), so the menu can tell the user their desktop can't be changed from a program, which is a different message from a command that failed. The Qt service finds the desktop family from `XDG_CURRENT_DESKTOP`/`DESKTOP_SESSION` and runs each command without a shell, with a timeout. On Xfce it first lists the image properties. A failing optional command doesn't count as a failure.

Other code needs to follow. The fakes must match the new interface: `FakeDesktop.wallpaperResult` becomes the enum, and `FakeDialogs` records `saveFolders` so a test can see where each dialog started. Every caller of `setWallpaper` probably needs a look for the changed return type.

Tests should check these points. The first save dialog starts in the pictures folder and the next one in the folder of the last save. Cancelling the close question's save keeps the window open, and accepting writes the file. A right-button release on the canvas shows the menu and a left one doesn't. The animation items appear only when there are animations, and the sticker item only when there is a marquee. Each `WallpaperResult` produces its own message. A saved web page lists its animations in slot order without the deleted ones, and it jumps only when an auto-load name has been chosen.